Some acceptance figures for this furnace example are measured after a hidden settling run that the user is never told about. The setpoint-step figures and the noise output-spread figures quietly run the plant for several minutes first. Someone who opens the example and follows the description step by step therefore gets slightly different numbers. Make each figure match what a reader sees when acting as soon as the example opens. Where a wait really is needed, as for the door and gas-pressure disturbances, the description should say so and name the signal being read (the true temperature, M41).

Today `SpStep` moves the filter slider when asked, builds a `Scenario`, and runs it for 300 s before calling `SetpointStep`. `OutputSpread` moves the filter slider, builds a `Scenario`, runs 600 s and throws that away, then records the controller output (memory 1) for another 600 s and takes its standard deviation. Nothing in the description mentions these lead-in runs. A user who opens the example, flips the noise switch and steps the SP from 400 to 420 °C starts from the plant as it loads, not from a state five minutes later. The same goes for someone who sets the filter and watches the output. That mismatch is the whole problem: the numbers printed in the text come from a procedure the reader cannot reproduce from the text.

I could go the other way and keep the settling runs, writing "wait 5 min" or "wait 10 min" into each bullet. But the SP step and the noise spread do not need a settled plant. The example presumably opens close enough to steady state that the step response and the output spread are just as meaningful from time zero. Adding waits there would only lengthen the instructions. So I drop the lead-in runs from `SpStep` and `OutputSpread` and leave those bullets as they are. The comment above `OutputSpread` must stop saying "settled for 10 min". The same move is being made in the other examples, removing `Run(600.0)` before the consistency step and the half-hour run before the surges. The furnace should follow the same rule.

The door-opened and gas-pressure-drop figures are different. They are measured after a wait, and their bullets only said "Door opened: … peak" and "Gas pressure drop: …". I keep their measurement and fix the text instead. The door bullet now says noise off, 5 min of waiting, then the door opens, and that the peak is of the true temperature (M41), not the noisy measured one. The gas bullet says "the same way" and "true temperature". I should check that the door and gas figure functions really wait 5 min with noise off and read M41, so the wording matches them. The Portuguese and English texts both need the edit, and I keep them parallel.

The recorded values in the acceptance table have to follow. `SpStepOvershoot` and `SpStepOvershootFilter10s` move slightly, and so do `NoiseOutputSpreadFilter3s`, `NoiseOutputSpreadFilter1s` and `NoiseOutputSpreadFilter10s` and the entry whose lambda ends in `OutputSpread(p, 0)`. All of them stay inside their low/high bands and near their design values. `SpStepT90` probably shifts too little to need a change. `FastRunSpStepIemaWithoutNoise` also changes, from 0.1236 to 0.1242, even though `FastRunIndex` is not one of the functions I'm editing here. That shift probably comes from shared scenario or fast-run code changing alongside, and it needs a look so I don't paper over an unexplained drift.

One edge case is noise. `OutputSpread` now samples from t = 0, so the first seconds include whatever transient the filter change causes. With a 10-minute window this barely moves the spread, as the small changes show. Still, the 0 s filter case saturates often, so its spread should be checked against its band rather than assumed. The step figures begin from the loaded state, so `SetpointStep` must not depend on the previous run having advanced the time.

The tests should pin the new recorded values within tight tolerance for each changed figure. They should also keep the design bands, so a later change to loading or initial state shows up. I'd also like a check that running the SP step straight after opening gives the same overshoot as the documented figure, since that is the promise the description now makes.